When a 16-bit or 24-bit integer file is converted to an integer format of the same or greater width, the samples go through float conversion and the quantizer. Dither or rounding can then change samples that should copy exactly. Lossless integer copies should come out bit-exact. Separately, when the reader refuses a file, tools get only a result code and no readable reason to show people.

The writer always builds its quantizer from channels and rate, and it always maps floats back to integers its own way. It never learns whether the floats stand exactly for stored integers. I am adding a virtual query on Source that answers the exact integer width, or 0 when there is none. A morph passes the query upstream by default. Morphs that change samples, such as the resampler and the channel broker, answer 0. In this file, the reader answers 8, 16 or 24 by parsing sampleFormat. Every other format answers 0, including 32-bit, whose floats can probably not hold every value exactly. The writer copies exactly only when the answer is greater than 0 and no wider than its own integer width. Tests should check that 16-to-24 and 24-to-32 round trips are bit-exact, that 32-bit input still quantizes, and that a morph in between turns off the copy.

For refusals, the reader keeps a fixed 120-byte buffer. SetRefusal formats into it with vsnprintf, which truncates long text. The buffer starts empty, so a file that opens cleanly reports nothing. The result code stays the only thing a conversion acts on. A printf format attribute on the declaration lets GCC check the arguments. The AU and MPEG readers set reasons at several of their failure points. A test should check that a message is set for a bad header and that a message too long for the buffer is cut off.